The path splitting that turns a path string into its names is written out three times in the platform/win code: once as a local helper in the held-folder walker, once inline in the link follower, and once inline in the ownership check. The copies already differ in container type. Any fix to how empty names or trailing slashes are handled has to be made three times, and a missed copy would quietly make the walks disagree about the same path. There should be a single shared splitting rule that every name-by-name walk of a path uses.

Today the held-folder file has an anonymous-namespace `namesOf` that returns a `std::deque<std::string>`. The link follower's `push` lambda and `ownFolder`'s `push` lambda each carry their own loop into a `std::vector<std::string>`. All three loops are the same: scan for '/', keep only segments with j > i, then step past the slash. So "a//b" and a trailing slash contribute no empty names. The behaviour matches, but the duplication invites drift, and the deque in one copy is unneeded. Callers only iterate it to insert into `rest` (one also checks it for empty), which is itself a vector in the follower, and probably in `holdTarget` too, given the `rest.begin()` inserts.

I'll move the loop out of the anonymous namespace into the `win` namespace as `pathNames`, returning a vector. I'll declare it in the held-folder header next to `mayFollowIn`, with a comment stating the empty-name rule, and add `<vector>` there. Putting it in the existing header avoids a new file. The ownership-check file then needs to include heldfolder.h; I should check that this adds no include cycle. Changing the return type to vector is harmless at both call sites in `holdTarget`, because they only do range inserts and an `empty()` check for the "." or ".." link case. `ownFolder` keeps inserting in reverse, since its `todo` list puts the next name last. Whether `<deque>` is still needed in the held-folder file is worth a look.

A test should pin the rule itself: "" and "/" give nothing, "a//b" gives a and b, "/a/b/" gives a and b, and "." stays as a name. It should also confirm that the walkers still resolve relative and absolute link texts the same way as before.